The block RAM generator writes its seeded, made-up program into the design's own initialisation files, so it overwrites the soft processor's firmware. Those files need to keep the real firmware. The generated test program should live apart as test fixtures, still covering every form the file reader accepts.

Today `generated_files` pushes `init_file_text` for each slice under `design[k].init_file_name`. The header line of `init_file_text` still calls its output the "Program memory slice" of the soft processor. Now that the design's files under vesk/bram_init/ hold the processor's firmware from processor/flow, that output clobbers them. I keep the generator and its text, including the `@00001000` address form the test checks. I point it at a separate path, tests/fixtures/bram/slice_NN.hex, built with `%02d` so every slice name has the same width. I also reword the header comment so it names a test program. I could have redirected the design file names themselves, but that breaks the design's link to its firmware.

Other code has to follow. The generated-files test should check that both name sets are 32 characters and read the fixture contents. The firmware itself is left to the processor tests. The sixteen-unit test top has to pass each slice's fixture name as the `init_file_name` parameter instead of relying on the design default. That top probably needs a look to make sure the parameter override is honoured at elaboration.